Every section test file carries its own copy of the same scaffolding: a window size and "underneath" colour, a helper that writes flat-colour PNGs into a throwaway skin folder, a fixture that paints a section onto a filled window, a counter for red text pixels, a rect converter, and a base for tests against the default skin that reports skin problems and saves review images. The copies have begun to drift. I want that scaffolding written once and shared, with each file keeping only its own images, colours and origin. The tests should still check exactly what they check today.

This file declares kWindowSize as 1000 by 640 and kUnderneath as 0x10,0x20,0x30, then builds a FlatSkin class whose constructor writes each image through writeImage into a test::TemporaryDirectory, and a Fixture struct that owns a SettingsRecord, a SkinLibrary and a SectionContext, and whose paint fills a window with kUnderneath and paints the section at an origin that defaults to this file's kOrigin. It also has textPixels, which counts pixels with red above 0xA0 and green and blue below 0x30, and windowRect. PointerDefaultSkinTest repeats its own setup: it loads the default skin from VOLANTRA_DEFAULT_DATA_DIR, sets the text colour to 0xDC grey, checks takeNewProblems in TearDown, and has keep, which saves the section's area under VOLANTRA_TEST_ARTIFACTS. The report-rate/angle-snap tests, the window tests and the DPI/lighting tests each hold a near copy of the same pieces. In one copy the image writing sits inline in the class, in another it is a free writeImage. Changing the paint fixture or the skin writer now means editing several files.

I plan to put it in one support header, support/section_fixture.h, in the test namespace. It would hold a FlatSkin that takes a list of images, each with a relative path, a size and a colour, plus a SectionFixture, a redTextPixels counter, a windowRect, and a DefaultSkinSectionTest base. The window size and underneath colour become constants there, and this file takes its kWindowSize and kUnderneath from them, so nothing can drift apart. One sibling file reads the colour as test::kUnderneath instead, so the header should probably provide both spellings, or I should make that file match the others.

Each file still needs its own images, so instead of a FlatSkin subclass per file I give each a small flatImages function that returns the vector. This file's FlatSkin took a backgroundWidth for the dial's background, and DialFollowsTheWidthOfTheSkinsBackground depends on it, so flatImages keeps that parameter with 242 as the default, and the wide case becomes flatImages(300). The list is built in a different order than the old constructor wrote it. That does not matter, because every file is written on its own.

The origin differs from file to file: 734,260 here, 734,300 in the report-rate file, and separate DPI and lighting origins in another. The old Fixture::paint used the file's kOrigin as its default, which a shared struct cannot do. So SectionFixture takes the origin in its constructor and uses it when paint is given none. Where this file passes origins explicitly, it can go on doing so. DefaultSkinSectionTest takes the origin the same way, because keep copies the window from that point. It also has to keep fixture as a protected member, since pointsWhereDialsDiffer and the test bodies use fixture.skin and fixture.context. And it must keep the grey text colour and the problem check in TearDown.

The shared fixture's default text colour has to be red, 0xFF,0x00,0x00, like the local kTextColour it replaces. Otherwise redTextPixels would find nothing and every caption check would fail. The sibling file removes its own kTextColour, so it probably relies on that default. The text lambda that returns the English string, and the default QFont, also have to carry over. windowRect here becomes a thin wrapper that passes kOrigin on to the shared one. In the image writer, the failed-save assertion lives in a void helper, as it did before, so a failure still stops only that write.

No new behaviour is being tested. The existing tests are the check. If the dial tests, the scroll-speed tests, the lines-box tests and the default-skin tests all pass with the same pixel positions and text-pixel counts, then the shared fixture paints at the same size, fills with the same colour and draws at the same origin as the local copies did.